A database component can only log in through its own connection, which it opens and keeps. Work that should run on a background thread with the same credentials has no way to open a connection of its own, because the login settings and the server name lookup live inside the component on the GUI thread. I want to take a component's login settings once, on the GUI thread, and open a separate connection with them from any thread.

Today `TSybDatabase::openConnection` does everything in one pass. It reads the member fields, resolves `m_serverName` through `resolveLoginTarget`, fills a `dblogin` record, sets the login timeout and calls `dbopen` under a `LoginScope`. It then stores the result straight into `m_dbProc` and `m_lastResult`. Nothing in that path can be reused without a `TSybDatabase` on the thread that calls it. Server resolution probably should stay on the GUI thread, so I will not just move the whole object across threads.

I plan to split it. A plain value struct will hold the resolved target, the credentials, app, host, charset, language and timeout. A member will fill it, and a free `openLogin` will take only those values and return a handle, null on failure. The optional `lastResult` pointer lets `openConnection` keep feeding `m_lastResult`. If `dblogin` itself fails, the pointer is left as it was. `dbrecftos` for the debug file is per component, so it stays in `openConnection`, which then goes on to `dbuse` as before. The free function will also call `dbloginfree` once `dbopen` returns. Tests should check three things: `openConnection` still ends in the same state, `loginValues` copies each field, and a failed login gives a null handle without touching `lastResult` when no record could be made.